A few test files are laid out by hand rather than by the project's formatter. Some assertions run past the column limit, and some continuation lines of wrapped string lists are indented far off from where the formatter would put them. In the KORV protocol tests this hits the Save_All_User and RestoreDefaults cases. When the formatter runs, it rewrites these lines, so unrelated changes pick up noise and reviews get harder. The wanted outcome is that these tests already match the formatter's output, with nothing about what they check or how they behave changing.

In the KORV protocol tests, three assertions break the house style. One is in SaveAllUserOnTheQuorralThreeWritesNinetyEightDown and the other is in RestoreDefaultsAnsweredNoThenYesRestoresOnlyUserSuperSets. Each Stored_Numbers comparison wraps its Strings list onto a second line, and that second line is indented by hand far past the opening parenthesis. The Questions() expectation in the save test also runs past the column limit, and it does so in a way the formatter would not keep. Running the formatter would move these lines, so the file is probably just out of sync with it. The same drift is present in the native image, serial port, CLI, SuperSet codec and switch bank tests. All of these should be brought in line together.

I want to do this by reflowing only, not by restructuring anything. The values, their order, the message text and every assertion stay exactly as they are. For the Stored_Numbers checks, I put the whole braced list on the line after the first argument, aligned under it, which fits inside the limit. The long message string is one literal that cannot be broken, so for the Questions() check the cleanest form is to push both arguments onto their own lines under EXPECT_EQ. I could split string literals or pull the values out into named locals, and that would also keep lines short. But it changes how the tests read, and the formatter would not produce it, so I am not doing that. The parentheses around the Strings initializer have to stay. The braces contain commas, and without the parentheses the macro would see them as separate arguments.

No behaviour changes. The thing to check afterwards is that the formatter leaves these files untouched and that the test suite still builds and passes with the same set of expectations.